The factory-sheet helpers for the category tests live in one header, and that header mixes two jobs. One job is shared checks, such as the builder contract and zero-byte tests. The other is rules for categories whose sheets give every record word as stored. The shared checks should be split out so every category test can use them, including categories whose sheets are written differently. The Vibrato, User and Utilities tests should keep checking the same things after the split.

Right now the shared test header holds `bitsOf`, text helpers, the module-field span table and its static_assert, and probably `expectBuilderContract` and `bytesAreZero`. It also holds the rules for sheets that list every record word, number modules from 0 and leave the open fields empty. That header now includes a separate checks header, so the general helpers move there. In the move, the builder check is renamed `expectBuilderIsRelocatable`. That name says what it probably checks: that a builder writes its records the same way wherever it starts.

`bytesAreZero` also changes signature. It now takes an object, a start offset and a length, instead of a raw pointer and a size. So the end-of-bank check in this Vibrato test becomes `bytesAreZero(bank[353], 0, kPresetSize)`. I need to confirm the new helper accepts a preset by reference, and that a zero offset with `kPresetSize` still covers the whole unused slot 353. Every caller, including the User and Utilities tests, needs the same renames. The tests should still fail if a builder writes past its count, or if anything lands in slot 353.